Loading the recent-files list is slower than it should be. Every file read back from the preferences rebuilds the whole Recent submenu, and every addition sorts the entire list again. Startup cost therefore grows quickly as the list gets longer. Looking up a name also scans every row.

I want a run of additions and removals, such as the preference reader's, to rebuild the submenu once, at the end. The list itself should update immediately, in the same order as before: case-insensitive, with names that differ only in case kept in the order they were added. If the run ends in an error, the submenu must still match the list.

Today `AddRecent` works in three steps. It asks `IsNewRecent`, which compares the name exactly against each of the first `RecentCount` rows in turn. If the name is new, it appends a row, fills both cells, sets `SortedColumn` to 0 and calls `Sort`. After that it calls `BuildRecentMenu` whether or not anything was added, and `RemoveRecent` also ends with `BuildRecentMenu`. A caller that adds many files in a row pays for one full sort and one full submenu build per file. The preference reader is that caller, and every one of those builds except the last is thrown away.

The rows are always kept sorted, so I can stop re-sorting. I'll add a case-insensitive comparison and a lower-bound binary search over the first `RecentCount` rows. From the lower bound I scan forward to the end of the run of names that compare equal ignoring case. Names that differ only in case can never be told apart by the binary search alone, so the exact-match check in `IsNewRecent` only needs to look inside that run. `AddRecent` then inserts the new row at the end of the run, which keeps earlier-added case variants in front. This matches the current result only if `Sort` on column 0 is case-insensitive and stable. The header is about to promise exactly that, but I still need to check that `Sort` behaves that way. An alternative is to keep calling `Sort` and only defer the menu. That would leave a sort of the whole list on every addition, which is the cost I want to remove.

For the menu, I'll use an RAII scope object with a counter, so batches can nest. While any batch is open, `AddRecent` and `RemoveRecent` just mark the submenu as due to be rebuilt. When the last batch closes and something is due, it clears the mark and builds once. A batch in which nothing happened builds nothing. The destructor may run while an exception is unwinding the stack, for example when an add fails partway through. It should still rebuild, so the submenu reflects whatever the list actually holds. If `BuildRecentMenu` itself throws inside the destructor, an escaping exception would end the program. So I'll catch `std::exception` there and leave the old submenu in place until the next change. Copying the object is deleted so the count can't drift.

Outside the list code, the header needs the class and an updated comment on `IsNewRecent` describing the ordering. The preference reader needs a batch opened around its loop over stored files. That code probably lives elsewhere and still needs a look.

A test should open a batch and then add several files out of order and remove one. Inside the batch, the list should already be sorted while `RecentMenuItem` is still null. After the scope closes, the captions should match the list, followed by a separator and the erase item. A second batch should end by throwing, for instance by adding `FolderItem("/")`, and the submenu should still show the files added before the failure. A final empty batch should leave the same menu object in place, with no rebuild.